The diagram renderer has two copies of the same preparation steps: the size check, the block repaint, the line update and the second size check. That happens once in the preparation routine and again in full inside `render`. Any fix to one copy can miss the other. I want `render` to share the preparation path, with the same refusals and messages for oversized diagrams as today.

Today `prepare` and `render` each run the same sequence. First they refuse early if `tooLarge(diagramBounds(diagram))`, before anything is painted. Then they repaint each block whose surface tag matches through `canvas.processRepaints`, call `updateAllLines`, and measure the bounds again, because blocks grow to fit their captions. `prepare` reports a refusal by writing `refusal(...).error` into its out-parameter and returning an empty rect. `render` returns the `refusal` result directly. The two copies already differ a little: only `render` carries the explanatory comments. That drift is why I want a single copy.

I keep `prepare` as the single home for this sequence and move the two comments into it. `render` then calls it with a local error string and returns `{QImage(), error}` when the rect comes back null. After that it goes on to size and paint the image exactly as before.

One edge case needs a look. `QRectF::isNull` is also true for a zero-width, zero-height rect that is not a refusal. An empty diagram might produce such bounds. Before, that case fell through to the `std::max(1, ...)` sizing, so I should check what `diagramBounds` returns for an empty diagram.

Tests should pin down three things. An oversized diagram is refused in both the first and the second check, with the same error text as before. A normal diagram still renders at the grown bounds. `render` and `prepare` agree on the bounds.

Separately, the three print-preview call sites in other files move to a shared helper. That work is independent of this file.